Every start of the program pays to load libcurl and everything it drags in (TLS, SSH, LDAP, Kerberos and more), though only the feedback mail ever uses it and most people never send feedback. Startup should not carry that cost: libcurl should come into the process only when a feedback mail is actually sent. If it cannot be loaded then, sending should fail with a readable reason from the system's loader instead of the program refusing to start. The calls into libcurl should stay as type-checked as they are today, and the package must still declare its dependency on libcurl.

Today the feedback mail sender calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup directly. That means the executable links libcurl, so the dynamic loader maps it, and its whole tree of TLS, SSH, LDAP and Kerberos libraries, before main even runs. The only user is sendMailOverSmtp, which runs when someone sends feedback. So the cost lands on every start to serve a rare path.

I will open libcurl.so.4 with dlopen on first use and bind the seven functions by name. The obvious shortcut is to dlsym into void pointers, or hand-written function pointer types, and cast at each call. I don't want that, because the compiler would stop checking arguments. Instead I keep including curl/curl.h for its types and constants, and declare each pointer as decltype(&::curl_easy_init) and so on. The binding lambda casts each symbol to exactly the type the header declares. One X-macro listing the names drives both the struct members and the binding, so a name can't be added to one and forgotten in the other. curl_easy_setopt is variadic, and its pointer keeps that signature, so the option calls read the same as before through a local setopt alias.

Loading happens inside a function-local static initialised by a lambda. C++ guarantees that runs once even if two threads send at the same moment. The result is kept for the life of the process and the handle is never closed on success. If dlopen fails, I record dlerror's text, falling back to a plain sentence when dlerror gives nothing. If any symbol is missing, I stop binding, record which name was missing, mark the library unusable and dlclose the handle. I clear dlerror before each dlsym so a stale message can't be misreported. The failure is cached too, so a missing libcurl is not retried on every send; that seems acceptable for a process lifetime. RTLD_NOW makes libcurl's own unresolved dependencies fail at load rather than mid-send, and RTLD_LOCAL keeps its symbols out of the global namespace.

In sendMailOverSmtp, the existing early return for implausible host or addresses stays first. Next, if the library is unusable, the loader's words go into *error and the function returns false. Both unique_ptr deleters now take the loaded cleanup functions: the deleter type is decltype of the member, which is already a pointer type. I rename the local handle so it no longer shadows the new curl() accessor. Error reporting after perform is unchanged except that strerror comes through the loaded pointer. The global curl_global_init question is probably no different from before, since the old code never called it either and relied on curl_easy_init doing it.

Beyond this file, the build must stop linking libcurl, which I still need to check in the build files. The headers remain a build dependency. Because no DT_NEEDED entry will name libcurl any more, automatic shlib dependency detection won't add libcurl4 to the Debian package. The package test has to require libcurl4 in Depends explicitly. libcups is moving the same way elsewhere, so that test should name libcups2 alongside it.

For tests, the package test should pin both libcurl4 and libcups2 in Depends. A check that the built binary's NEEDED entries no longer list libcurl would pin the startup goal. For behaviour, sending with libcurl unavailable should return false with a non-empty error rather than crash. Simulating that probably needs a library path trick, so I'd keep that case modest.